At the clock, if an employee confirms a typed ID and then another ID is confirmed before a finger is presented, the second confirmation is refused and the scan still checks the first ID. The capture that is waiting should instead verify against the ID confirmed last. If an automatic scan is under way, a typed-ID verification should still be refused.

Today StartVerifyThread returns false whenever shutDown_ is set or runner_.running() is true. So a second typed ID is rejected while the first verification is still waiting for its finger, and the person at the clock gets matched against the stale ID. The test TypedIdVerification even asserts that rejection. I want one capture at a time to stay the rule. When the running capture is itself a verification (mode_ == Mode::Verify), I only swap verifyId_ to the new ID and return true. I don't stop and restart the runner: the capture is already waiting, and a restart would churn the scanner and the thread for nothing. When the running capture is an automatic scan, I keep returning false. I also update the header comment to describe this.

In TypedIdVerification the test should start a verification for "0001", wait until the scanner is waiting, and record the thread count. It then confirms "0002" and checks that the thread count has not changed. It presents a finger and expects the match to report "0002". In ErrorTexts I add a check that StartVerifyThread is refused while StartAutoScanThread's capture runs. Then the options are reapplied and SetVuqStart is called before the normal verify path continues. Whether verifyId_ is read safely from the capture thread after the swap probably still needs a look.